The game can only be played with mouse and keyboard. A plugged-in controller does nothing: it cannot move the pointer, press menu buttons, pause, or slow time. Volume and similar preferences are also not kept between runs, and there is no in-game way to change them. I'd like full controller play alongside mouse and keyboard, with neither getting in the other's way. I'd also like a settings overlay whose values are saved next to the high score and applied at startup, so the title music already plays at the chosen volume. A machine without controller support must still run the game normally.

Right now `Game::init` starts SDL with audio and video only. `handleEvents` ends the loop on quit and passes every other event straight to the current scene. `updateMouse` reads the real pointer each frame and maps it through `SDL_RenderCoordinatesFromWindow` into `mouse_position_`. That leaves no place for a pad to take part in input, and nothing that owns preferences.

I'll start the gamepad subsystem with its own `SDL_InitSubSystem(SDL_INIT_GAMEPAD)` call. If that fails, I only log it and carry on. Folding it into the main `SDL_Init` flags would let a missing pad driver stop the whole game. Preferences get their own object, loaded from a file beside the high score. It has to be created after the asset store and before `SceneTitle` is built, because the title scene starts its music in `init` and should pick up the saved volume.

The event loop gets a fixed order. Quit still stops the loop, and it now skips everything else. Every other event goes to the gamepad first, so connect and disconnect tracking and stick state stay correct even when something later uses the event up. The preferences overlay comes next and can swallow the event. Then the scene gets the raw event. If the pad turned it into a high-level action, the scene also gets a second, synthetic event built from that action. That way scenes don't have to know about raw controller buttons: the title and main scenes can handle BACK, PRIMARY and PAUSE the same way they handle Esc or a click. The overlay is updated after the scene's input and drawn over the scene, before present.

For the cursor, I'll keep a single `mouse_position_` that both devices move. The obvious approach is to add the stick's offset every frame. That breaks on its own, though, because the next `updateMouse` would overwrite the pad's position with the unchanged real pointer. So I'll remember the pointer's last window position and a flag saying the pad moved the cursor last. While that flag is set and the real pointer hasn't moved, `updateMouse` returns early and keeps the pad's position. Any real mouse motion clears the flag and takes control back. `aimWithPad` runs after `updateMouse` and moves the cursor at `PAD_CURSOR_SPEED` scaled by `dt`. It clamps the result between zero and `screen_size_`, so the cursor can't leave the canvas. A zero aim changes nothing, which means a resting stick never steals the cursor. Mouse button state is still read before the early return, so clicks keep working.

Teardown order matters. The preferences object holds a text, so it has to be reset before `TTF_DestroyRendererTextEngine` runs. The gamepad is closed in the same spot, before SDL itself shuts down. In the header, `Game` needs a `Gamepad` member, a forward-declared `Preferences` held by `unique_ptr`, and accessors the scenes can use. SceneMain needs them for slow-down with `isSlowHeld`. Both scenes get a `PadMenu` for stepping through their buttons.

Tests should check these cases. The pad-driven cursor survives frames where the mouse is still, and one real mouse move hands control back. The cursor clamps at every edge of the canvas. A quit event never reaches the pad or the scene. An event the overlay consumes reaches neither the scene nor a synthetic action. Each pad action is delivered exactly once, after the raw event. Preferences are loaded before the first scene's `init`. I should also check how `Gamepad` behaves when no controller, or no gamepad subsystem, is present.